The fast path that records a whole facet at once relies on one combined readiness check on the held I/O, so it is unclear which conditions actually gate it. The path should state its preconditions plainly and check each one on its own: nothing waiting, the STL room big enough for the facet, and all three vertex records held in memory.

Right now record_facet_at_once calls io.facet_ready with the three record start offsets, the span length, the STL position and stl_facet_bytes, and it falls back to the step-by-step statements when that call returns false. That one call bundles several unrelated conditions, and the comment points readers at record_io_held::facet_ready instead of saying what they are. I would rather spell them out at the call site. The path first requires io.quiet() and io.stl_room_has(s.stl_position, stl_facet_bytes). Then, for each corner, it takes io.held_bytes(record_first[c], span.bytes) into records[c] and returns false on the first nullptr. I also update the comment so it names the three conditions.

Order matters for edge cases. The cheap checks run before any record lookup. If the path bails after filling some records, nothing has been written yet, so returning false is still harmless. Whether facet_ready still has other callers, and whether quiet, stl_room_has and held_bytes exist publicly on record_io_held, needs a look. A test should exercise each false branch separately: not quiet, not enough STL room, and each corner missing. It should also pin down that a fully held facet gives the same values as the statement-by-statement path.